Every frame heard is looked up by station name twice: once in the channel window that counts it, and again in the path tracker that keeps its own record of the station. On a busy channel, that second search on every frame is wasted work. The channel window should let its caller keep a small number of its own beside each station it holds. The number comes back whenever a frame is counted for that station. It is zero when the station is new to the window and absent for channel-only frames.

Today TChannelStats::AddFrames returns nothing. It advances the ring and, for an empty name, forgets quiet stations and stops. Otherwise it finds the station in FByName, appending a new TStationWindow if it is missing and dropping the front one when the window is full. Then it bumps the step and kinds slots. The caller learns nothing about which station entry it touched, so the tracker has to search its own table by the same name afterwards.

I will add a 64-bit field to TStationWindow that starts at 0. AddFrames will return a pointer to it, and Add will pass that through. Returning a plain number slot keeps the window ignorant of what the caller stores, and it is cheaper than exposing FByName or an iterator into FStations. Because the front station can be popped on a later call, the pointer is only promised until the next call. The window's lifetime also decides the number's lifetime: a station evicted and heard again comes back with 0, so the caller must treat 0 as "not known" and never store 0 as a real index. An empty name gives a null pointer. Both places that build a TStationWindow with aggregate initialisation, the new-station path and Restore, need the extra 0 in the field order. After Restore every station starts at 0, and the tracker's own lookup probably has to cover that case.

A test should pin down several cases. A new station gives 0. A value written through the pointer comes back on the next frame of the same station. An empty name gives null. A station pushed out by a full window and heard again gives 0, and a restored window gives 0 for its stations.